When a data file exists but cannot be read, the editor still makes it the current file, whether it is opened from the menu or named on the command line. A later Save then writes the data on screen over that file. A failed open should leave the previous file, or the default values, as current.

Today LoadMemMapFrom_TDF_File returns void. For a read failure it calls ShowIOError and returns, leaving MemMap untouched. The callers cannot tell. LoadDataFile has already called setCurrentFile and SetCaption before the load, so the unreadable file's name sticks while the old data stay on screen. RunStartup works the same way with the default image. I'll make the function return bool: true for the default-name case, the missing-file case and a successful read, false only when fs.read gives nothing. The header comment should say this. I keep the error message inside the function so callers don't report it twice.

LoadDataFile needs to remember the previous name and the IsDataChanged state before the load. On failure it restores both and returns before the tree rebuild. RunStartup should fall back to DefaultValuesName and store that setting. The refresh after startup should reset the caption.

Tests should cover two cases. First, opening A and then an unreadable B keeps A as current: check the name, the setting and the caption, and check that Save writes to A and leaves B alone. Second, an unreadable file on the command line leaves DEFAULT VALUES as current.